Several test files each carry their own private helper for reading a file's bytes, and some also carry one for writing bytes. The copies differ: one returns "<cannot read>" on failure, another returns an empty array, and one writer checks inside itself while another returns a result. The tests should share one reading helper and one writing helper, so they behave the same everywhere and stop drifting apart.

In this kill-while-saving test, a local `contentsOf` in the anonymous namespace opens the file read-only and returns its bytes, or "<cannot read>" if the open fails. It is used twice: to check that the calibration run left `versions[0]` on disk, and to read `onDisk` after each kill. The fault-injection and recovery tests have identical `contentsOf` copies, plus `writeBytes` variants, one returning bool and one using QVERIFY inside a void function. The registration test has a `readAll` that returns an empty array on failure. I want one shared test header, `files.h`, with `fileBytes` and `writeFileBytes`. Each test includes it and drops its local copy.

Here the change is mechanical: include the header, delete `contentsOf`, and call `fileBytes` in both places. The comparisons against `versions` stay the same. I am making the shared writer return bool rather than verify internally, because a QVERIFY inside a helper returns only from the helper and the test carries on. Callers wrap it in QVERIFY instead. Failed reads differ between the old copies, so I need to look at what `fileBytes` returns on failure. In the registration test an empty result no longer fails loudly, so I am tightening that check to require a positive pid. The tests should pass exactly as before. No new test is needed beyond that.